Tests that run sample reports through the engine each have to repeat the same setup themselves: US regional settings, clearing the runtime, and resetting the engine's run state on entry and on exit. Other test files will need this too, so it should be defined once and shared.

Today the saved-report tests define their own SavedReport fixture on top of test::HostFixture. Its SetUp calls HostFixture::SetUp, switches to unitedStates regional settings, calls setRuntime(nullptr) and resets RunState::current(), then creates a fresh folder. Its TearDown resets the run state again before calling HostFixture::TearDown. Nothing in that fixture is specific to saved reports except the folder, so any other test that drives the engine would have to copy it.

I'll move the shared part into a new EngineRuns fixture in the sample-report fixture header, next to SampleReport, and add the RunState include there. SavedReport then derives from EngineRuns, calls EngineRuns::SetUp, keeps only its folder setup and drops its own TearDown. The reset must stay in TearDown as well as SetUp so that engine state cannot leak from a test into others that use HostFixture alone. The saved-report tests should pass unchanged. Other engine-run tests may be able to use the fixture later, but that still needs a look.